Operators currently have no way to acknowledge an alarm, that is, to record who saw it and why. An alarm row carries only its controller, start time, error code and end time. Each alarm row should also carry an acknowledgement text, for example "확인 김직원 12-05 10:03 · 온도 센서 점검". The row set should be able to tell whether a given alarm has been acknowledged. Staff then know an alarm is being handled and who is handling it, instead of only seeing that it is still active.

Today an AlarmRow is built from five values: number, controller name, start time, error code and end time. AlarmRows answers ended(i) from whether the end time is empty. I am adding a sixth field, ack, which holds the acknowledgement text. A new acknowledged(i) follows the same rule as ended(i): an alarm counts as acknowledged when its ack text is not empty. I keep it as display text rather than a separate flag or a user id because the grid shows it as it is. An empty string should keep meaning "not acknowledged", just as an empty end time means "still active". The acknowledgement itself is stored through a new usp_Alarm path that writes AlarmAck rows, and the row's text is probably put together from that table when the alarms are read.

Every brace initializer of AlarmRow now needs the sixth value, so rowsKeepTheirTexts has to change. The expected grid rows in the detail tests also change: rows gain extra separator columns, so an unacknowledged row ends in empty cells. The test should check that ack survives the round trip through AlarmRows, including a Korean text with a middle dot. It should check that acknowledged(i) is independent of ended(i). An active alarm (row 6, with no end time) is acknowledged, while ended alarms (rows 7 and 5) are not. The existing endTimeCaption checks should stay the same.